The SHA-256 file layout (header words, digest, cipher text) is assembled by hand in several places: the writer, a test helper, and this timing benchmark. The copies can drift from the loader's real format, and the benchmark keeps its own copy of the loader's size limit. Every place should build files, and know the size limit, from one source.

This benchmark's MakeFile encrypts the text, hashes the cipher with Sha256Buffer, and writes the three header words one byte at a time. Those words are INI_FORM_SHA256, a literal 32, and the cipher length, followed by the digest and the cipher. kLargestFile is a hard-coded 64 << 20, described as the loader's limit. WriteCipherFile and a test helper's FileAround each repeat the same layout. If the format or the limit changes, the benchmark would quietly time files the loader no longer accepts. I am adding one IniFileBytes(span) next to EncryptIniText. It hashes and builds the file, and it returns an empty vector when the digest fails, so callers can still detect failure.

Here MakeFile just returns IniFileBytes over the cipher buffer. kLargestFile becomes kMaxIniFileSize, so "just below the limit" follows the real constant. WriteCipherFile keeps its size check before building and returns FALSE on an empty result. FileAround aborts on an empty result. The existing digest and round-trip tests should still pass against the shared builder.